A single passenger aircraft parking on a cargo stand currently clears that stand's cargo attribute in the learned stand data, and that change is written out. One visit should not rewrite what the file has learned about a stand. Cargo aprons should stay cargo aprons.

Today lf_setCargoFalse goes ahead whenever the aircraft is not cargo (a.cargo == 0), the stand is marked cargo, a.standCargo is non-zero, and the airline is named and not "PVT". It then zeroes stand.cargo, sets cargoChanged and clears a.standCargo. The result is that a passenger flight of a named airline other than "PVT", parked on a cargo apron with a non-zero standCargo, downgrades the stand. I want the opposite trigger. The only case that should clear the flag is a cargo aircraft of a named airline whose stand was not a cargo stand when it was chosen (standCargo == 0) but is marked cargo now. So the guard becomes: return unless a.cargo is set, standCargo is zero and stand.cargo is non-zero, with the empty-airline and "PVT" exclusions kept.

The header comment has to say that nothing else changes the attribute. In the existing departure test, a passenger DLH14 arriving at A1 should now leave cargo at 1, cargoChanged at 0 and g_changedStandCount unchanged. I also want to cover the new path. With a.cargo = 1 and a.standCargo = 0, the call should clear the stand, bump the changed count by one and log "stand: A1, cargo attribute set to false, DLH14 parked here".